This benchmark carries its own private copies of the timing and resource-usage helpers: wall-clock seconds since a start point, timing a shell command, and reading CPU time and peak memory from getrusage. Other benchmarks probably need the same measurements. Keeping separate copies lets them drift apart and makes the reported figures harder to compare. The measurement code should live in one shared place, and the printed output should stay the same.

The file defines Seconds and TimeCommand in its anonymous namespace. Seconds returns a steady_clock duration as a double. TimeCommand runs a command through std::system and exits with a "failed:" message if the command returns nonzero. In Once, after the rename, the code calls getrusage(RUSAGE_SELF) directly, adds the user and system seconds and microseconds into a processor figure, and prints ru_maxrss as a %ld. I want all of that in a shared BenchClock.h next to this file. Once should then just ask for this process's usage, getting back a processor-seconds double and a peak-KB value. Doing it this way, and not copying the helpers into each benchmark, gives every benchmark the same arithmetic and the same units.

The printf format must not change, because whatever parses these five fields probably depends on it. So the peak value has to stay a long to match %ld, and the processor sum has to be computed exactly as before. The header has to bring in chrono and sys/resource.h so this file can drop its own include of sys/resource.h. Seconds and TimeCommand have to behave the same from the header, including the exit on failure, since the rest of the file probably still calls them. I need to check that the remaining includes here still cover std::system and std::exit. A quick check is to run Once against a sample workbook and confirm it still prints five fields with a plausible, nonzero peak memory.